The desktop (Qt) front end keeps its own table that turns Qt keys into classic virtual key codes, separate from the shared front-end kit that the web page now uses for key handling. Two tables for the same keys can drift apart, and the Qt side has no way to give a key the kit's name at all. The Qt front end should speak the kit's key names ("A", "F4", "Escape") and take its key codes from the kit's table. Any key should still get a stable name, and the codes for known keys (A = 65, F4 = 115, Esc = 27) should stay what they are.

Today `keyCode` in the event mapping turns a Qt key straight into a number. Letters, digits and Space pass through as their Qt values. F1 to F24 become 112 onward. A switch gives fixed numbers to Backspace, Tab/Backtab, Return/Enter, the modifiers, Pause, CapsLock, Escape, the paging and arrow keys, Insert and Delete. Anything else gets nothing. The web front end now drives the game through `cabinet::kit` and its `Keys.h`, so the same knowledge about keys sits in two places. The Qt side also has no notion of a key name that it could hand to the kit.

I'll add `keyName(int qtKey)`, which keeps the same grouping but returns the kit's names. Letters and digits become one-character strings. Function keys become "F" plus their number, and I'll widen that range to F35 since a name costs nothing. Space moves into the switch as "Space", because its pass-through character would be a blank. Tab and Backtab both become "Tab", and Return and Enter both become "Enter". `keyCode` then simply asks `cabinet::kit::keyCode` for the name's code, so there is one table of codes. I could keep the numeric switch and bolt a name table beside it, but that just moves the drift problem into one file.

Some edge cases need care. A key the kit has no name for still gets one: "Qt" followed by its number. That way every key can be named and told apart. Its code lookup should then come back empty, as `std::nullopt` did before, but that depends on the kit's table, so it needs a check. I also need to confirm that every name I produce ("CapsLock", "Pause", "PageUp", "Control" and so on) is spelled exactly as the kit's table has it. A mismatch there would silently cost a key its code. F25 to F35 get names now, and whether they get codes is the kit's call. The header needs `<string>` and updated comments for both functions. The web front end's move onto the kit goes with this, probably along with tests that drive the kit.

A test should pin down several things. Names should hold for a letter, a digit, F1 and F12, Space, Escape, Backtab (as "Tab") and keypad Enter (as "Enter"). An unmapped key should get the "Qt" form. The codes should stay unchanged through the new route, with A = 65, F4 = 115 and Esc = 27. An unnamed key should still yield no code.